The port list in the main window is fixed when the program starts. If a USB serial adapter is plugged in later, it does not appear in the list. If one is pulled out, it stays listed. If the adapter the window was using is unplugged and plugged in again, the user has to find it and reopen it by hand. The list should follow the system's ports as they come and go. The port in use should not vanish while it is open. A reconnected adapter should be picked up again without any fuss.

Separately, the automatic backups made after each read should be browsable. The user should be able to open one from a "Kopie zapasowe" action.

Right now `buildLink` copies the program folder and clock into `opsConfig_`, but nothing about backups, so the operations never learn where a complete read should leave its backup. The `actions` table in `bindOperations` has open, save and "write changed", with no way to reach the backups. For ports, `portOpened` only sets the status panel text and clears `reportedPort_`, and `portClosed` only sets the status panel text. The window keeps no record of whether the port is open, and nothing re-reads the system's port list after start-up.

For backups, I pass `setup_.backupFolder` into `opsConfig_->backupFolder`. I then bind `ActionKopieZapasowe` via `withFile` to `runBackupsDialog` plus `AlarmOperations::openFile`. A chosen backup is simply opened like any file, so no new operation is needed. That also means the action is locked out like the other file operations while something runs.

For ports, a watcher in main calls `refreshPorts` whenever the system's ports change. The danger is rebuilding `CMB_port` at the wrong moment. `runOperation` disables the port controls and later restores them to the state it saved. `onPortChanged` is guarded by `portChanging_` while it waits for the old reader thread. A rebuild in the middle of either would fight that bookkeeping. So I add an `operationRunning_` flag around the operation call. `refreshPortsWhenFree()` runs once the operation ends, and again in the `onPortChanged` scope guard, after `portChanging_` is cleared. Refreshes that arrived in the meantime are caught up then rather than dropped.

I also track `portShownOpen_` in `portOpened` and `portClosed`. The selected port should stay listed while it is open, even after it disappears from the system. When the port closes, for example because the device reports itself lost, it may now be dropped. I queue `refreshPorts` from `portClosed` instead of calling it directly, because `portClosed` may run inside other link handling. All of this only happens when `scanPorts` is set, so tests without a scanner keep the fixed list.

Tests should pin down several behaviours:
- a port added by the scanner appears in the list;
- an unplugged open port stays until the line reports the device lost, then goes;
- replugging under the same stable name reselects and reopens it, which `openedNames` can record;
- a refresh during an operation is postponed and applied afterwards;
- the backups action opens the chosen path.